A newly created character starts with a hard-coded armour class of 9. Its skills are not worked out at creation either. The starting state should come from the same rules the game uses later on. Otherwise a fresh player's numbers can disagree with what re-equipping or levelling would produce.

Right now InitNewPlayer writes Player.ArmourClass = 9 directly, right after setting up the learned spells and clearing Cmd.LearnMode. That duplicates knowledge that belongs to the armour-class code. Nothing computes the player's skills at this point either, so they probably keep whatever defaults they had until some later event recalculates them. I'd rather call UpdateSkills() and then UpdateAC(). These come from player/skills.h and player/armour_class.h, which I need to include. The equipment code already drives armour class through the armour-class routines, so the player's state then has one source of truth. I call skills first in case the AC calculation reads anything skill-derived; that order still needs a check.

At creation every equipment slot is empty, so UpdateAC should give the bare 9. I'll leave a comment saying so, so the disappearance of the literal doesn't look like a behaviour change. A test should pin down that a freshly initialised player has ArmourClass 9. It should also check that the skills match what UpdateSkills yields for the given StatRoll, before ShowLabels displays them.